The trophy room's popups have no check on where they land. When an icon's popup opens, earned or locked, its cloud could spill off the screen or sit over the room's title, the scores and their titles, or the back button, and no test would notice. I want a test that lays the room out in the shipped fonts and asserts that no popup does this. The code that reads the shipped fonts and measures what pictures and texts cover on screen already exists, but only inside the level panels test, so the trophy room test cannot use it.

Today the level panels shipped test has its own readShippedFont, which reads a font's ".lnf" through readFileBytes with a path under assets/. It takes the symbol count from offset 4 and then reads 22-byte records, each holding a symbol id, a rect and an advance. Kernings are skipped. The same file has drawnBox, which builds a picture's on-screen box from its texture rect scaled by the world matrix and centred on the matrix origin. The upgrade-name test also has an inline loop that joins the boxes of a text's visible glyphs into one. The trophy room test needs all three, and copying them would leave two versions that can drift apart.

The shared shipped-assets header is the right place for them, since it already holds the readers for shipped documents, pictures and curves. I'll move readShippedFont and drawnBox there unchanged, apart from making them inline. readShippedFont will go through the header's own readShipped(name), so it finds the file the same way the other shipped readers do, probably under assets/. I'll also turn the glyph-union loop into a drawnTextBox helper that returns false when no glyph is shown. Both tests then call it instead of keeping their own loops. The level panels test keeps its names through using-declarations, so its call sites don't change, and it can drop the algorithm, cmath and cstring includes. The header has to pull in gtest, because readShippedFont uses ASSERT_GE, and it also needs those standard headers plus Rect, Picture, Text and TextFakes.

There are a few edge cases to keep in mind. ASSERT inside a void helper only returns from the helper, so a short font file stops the reading, but the caller goes on unless it checks for a fatal failure. That behaved the same way before the move, so I won't change it. drawnBox takes the absolute value of m0 and m4, so mirrored scales still give a proper box, but it ignores rotation. That is fine for glyphs and popup clouds, which are not rotated. drawnTextBox casts every child of a text to a picture with static_cast, which relies on a text's children all being glyph pictures. The first visible glyph sets the box, and each later one widens it. If nothing is visible, the box is left untouched, and the caller has to use the return value.

In the level panels test, the upgrade-name test keeps its `sRect box;` and replaces the loop with a call to drawnTextBox. I'll then check whether it still asserts that the name is drawn at all.

The new trophy room test should load main.lnf and small.lnf through the shared reader at the heights fonts.ini gives them, with show_delay set to 0. It should collect the drawn boxes of the room's texts and expect at least five: the title, two scores and their titles. Then, for every icon in both the locked and the earned state, it should open the popup and assert that the cloud stays on screen and overlaps none of those text boxes or the back button's box.